Previewing a board is slower than it needs to be. For every state, the preview draws the board at each preview size, then resizes it again to projector size (1920×1080) to look its texts over. It then changes each shown name one at a time and waits for the board to settle, even for names an earlier state has already shown. That adds avoidable resizes and settles to every state, for every board. The preview should finish sooner and find the same names, pictures and findings, with the report listing pictures in the usual size order.

Right now showState sets the state's variables, settles, and walks PreviewSizes() in order. At each size it calls setSize, saves a copy of the shown picture in the background and appends a picture entry. After that, inspect calls setSize with a hard-coded 1920×1080, and probeNames goes through every name in ShownNames(). For each name it sets a probe value, settles, records the name in m_shownNames if anything changed, and then puts the state's value back. Both steps repeat work. If the projector size is one of the preview sizes, the board is drawn at that size, moved off it for later sizes, and then moved back for inspection. And a name already in m_shownNames is still probed in every later state, with a settle each time, even though the only thing the probe decides is whether to append a name that is already there.

For the sizes, I'll draw the inspected size last so the board is already at that size when inspect asks for it. I'll keep the projector size in a single named constant that both places use. I don't want to reorder the report, so I'll build a list of indices and stable_partition it so that every entry whose pixels differ from InspectedSize comes first, in its original relative order. I'll pre-size shown.pictures and write each picture at its own index. If no preview size equals InspectedSize, the order stays unchanged and inspect resizes just as it does now. Whether setSize actually skips work when the size doesn't change still needs a look. If it doesn't, the saving is smaller, though the order is still harmless.

For the names, I'll skip any name already in m_shownNames before probing it, and append unconditionally once the probe shows a change. The result is the same set of names, found with fewer settles. Skipping also means the name's variable isn't touched for that state, and it keeps whatever value the state gave it, which is what the restore step would have left anyway. This fits with the tests being trimmed for time elsewhere, where hostile-movie previews now run only for the boards refused at once or whose faults the preview's states set off.

A test should check three things: the report's pictures come out in PreviewSizes() order with the right titles and files, the set of shown names matches what the old probing found across several states, and the inspection findings are the same as before.